The View menu's Viewer and Sort Order entries do nothing today. The Tools menu's Rebuild Indexes and Pack Database entries do nothing either. Users need these to configure the viewer grid, change the record order and maintain their databases. Maintenance should report progress while it runs.

In TMain::buildMenus, the "DoViewer" and "DoSortOrder" commands are created with empty handlers. The Tools items "MenuRebuild" and "MenuPack" get no command at all. Clicking any of them is a no-op. I want TMain to own a Maintenance object next to Databases, built from the context, the databases and the window. TMain then gets DoViewer, DoSortOrder, MenuPackClick and MenuRebuildClick, which live in a separate tmain_maintenance.cpp so the main file does not grow. Pack and rebuild are long operations. A single runWithProgress helper takes a label and a callback that receives a db::Progress and returns success, so both share one progress path.

A maintaining_ flag records that a pack or rebuild is running. That way a second request, or other actions, can be refused while the database is being rewritten. Those call sites probably still need a look. A test should check that each menu item now calls its handler, and that a pack started while one is already running is rejected.